The sources are formatted inconsistently. Include order drifts, so winMain.h sits before winCut.h. Long calls, one-line bodies and initializer lists are wrapped differently from file to file. This test helper and its neighbours should follow the project's formatter style so that reviews show only real changes.

In this test file the includes are out of alphabetical order: winMain.h comes before winCut.h. The AddInfo call in addRowsWithALongName puts its first argument on the same line as the call, then hangs the long QStringLiteral continuation and the remaining arguments off it. With that layout the last line runs past the column width used elsewhere. The other sources have the same kinds of drift: single-line function bodies, one-line for loops, initializer lists on a single line, and wrapping decided by hand. The formatter's style has not been applied consistently across the sources.

I will run the formatter across the tree rather than hand-edit individual spots. That way includes get sorted and the agreed column limit is applied everywhere in one pass. The change is purely about layout. The strings, the numbers 1000/410 and 1000/700, the status texts, the pixmaps and the nullptr thread arguments must all stay exactly as they are. No test behaviour should change, so the existing suite passing unchanged is the check. It is also worth confirming that reordering includes does not expose a header that relied on an earlier include.